Two print dialog tests check more than their names promise. The printer round-trip test also pins the dialog's window title. The spreadsheet save test also pins the save dialog's title and whether the CSV output button is enabled. Each test should check only its own behaviour, so unrelated UI wording or state cannot break it.

PrintInfoRoundTripAndPrinterNoLongerInstalled checks that paper size and orientation return as dmPaperA4 and dmPortrait, and that pnPrinter shows the printer name after a leading space. It then also asserts fmInji's window title, "給与明細書の印刷". SpreadsheetSaveDialogAddsXlsx checks that SaveDlg's defaultSuffix follows the chosen filter, "xlsx" and then "csv" after SaveDlgTypeChange. It then also asserts the save dialog's title and that btOutCSV is disabled. None of these extra checks has anything to do with the behaviour the test names describe. They tie the tests to label text and button state, so a wording change would fail a test about something else.

I'll drop those trailing assertions and keep the core checks exactly as they are. If the title text or the btOutCSV state turns out to matter, it belongs in its own test; I still need to look at whether one already covers it. I'm also tightening the PrivateCups helper these tests rely on, but that doesn't change what these two tests assert.